A columns query builds every listed sample's record up front, and each record copies its step's operation, kernel and all metadata texts. A large sample limit over steps with heavy metadata therefore holds many full copies at once. Callers need a way to get the listing as cheap references and then build each record one at a time, with the records identical to today's.

Today the columns path turns its ranked listing into records inside `finish`. It calls the detail helper `column_sample_record` with the tile, offset, duration and sample index, and that helper copies the phase, epoch, kind, operation, kernel and every metadata name and value into an owned `SampleRecord`. I plan to move that body into the sample listing file as a public `sample_record(columns, listed)` overload. The listing then stays a vector of small references. `finish_listed` fills it, and `finish` becomes a loop over the new overload, so both paths share one code path and the records cannot drift apart. `ColumnSource::record` forwards to the same overload. I'm not adding a lazy iterator or a callback, because a plain vector of 24-byte entries is easy to merge, compare and hold.

The existing ranked type is also named `ListedSample`, so I rename it to `RankedSample` to free the name. `finish` has to copy the columns out of the partial before it moves the partial into `finish_listed`, because the texts live in that storage. The test should build records from the references and check they equal the whole report, both with and without a window. It should cover several limits, including 0, and check that the listing size is min(limit, matched_sample_count).